Characters in an MCM font have 64 lines each: 54 lines of pixel data, then ten "filler" lines. Today the editor drops the filler. It reads only the pixels, and on save it writes 01010101 in every filler line. Some real files keep data there. The INAV default font, for example, stores metadata in the filler of characters 45 and 46, so opening and saving such a file quietly damages it. A character cell should keep its filler as loaded. Drawing, clearing, inverting and outlining should leave the filler alone, and restore points should bring it back along with the pixels.

Today a character cell holds only its 54 pixel bytes. The writer always emits the ten filler lines as 01010101, and the reader throws away whatever the file has there. This shows in the older I/O tests: the one named for ignoring the filler, and the round trip that expects 01010101 at lines 54 to 63. The cause is that the cell has no place to keep bytes 54 to 63, so every path that rebuilds a character (load, undo, reset, save) loses them.

I want the filler to live in McmChar itself, next to the pixels, and not in some side table in the character set. Cells are what get exchanged, inserted, undone and reset. If the filler sits in the cell, it travels with the character without any extra bookkeeping. So byte() and setByte() have to accept indices up to 63, and a fresh cell should default its filler to 0x55, the value files write. The restore point test depends on this: a new cell must start at its restore point. backup(), reset() and atRestorePoint() then have to cover all 64 bytes. Otherwise a reset would leave an edited filler in place, or a changed filler would not count as a change.

setData() should read the ten groups after the 432 pixel digits the same way it reads pixel groups, with one difference: a group the text does not contain at all gives 0x55. The short-group case sets the rules. A group like "0000000x" still reads as 0x00, a trailing "11" counts as a partial group and gives 0x03, and only the groups past that fall back to 0x55. Text that is too long, such as 600 ones, is cut after 64 groups, so every filler byte becomes 0xFF. Empty text and text with pixels only both give all 0x55.

Pixel operations need care so they stay inside the first 54 bytes. setPixel is the risky one. With coordinates from -1 to 12 and -1 to 18, an index computed past the grid could spill into byte 54 or beyond, so out-of-range points must be ignored. clear, reverseColor, addEdge and removeEdge must loop over the pixel bytes only. If any of them loops over the full record, it would invert or outline the filler. On the I/O side, the writer has to emit the stored filler and the reader has to store it, which the other tests cover.

The tests should pin down setData's filler parsing across the missing, full, partial and over-long cases. For each pixel operation, they should start from a pattern (0x98, which mixes white, transparent and black so every operation has work to do) and a distinctive filler, then check that the pixels changed and all ten filler bytes did not. A last test should confirm that backup and reset round-trip a filler byte together with a pixel byte, and that atRestorePoint notices a filler-only edit.